The golden-file tests build fixture paths straight from the compile-time SWISSTEAMS_FIXTURES macro. Each test file repeats that string splice. Fixture-directory lookup should live in one shared test helper that every golden test uses. Then the location is decided in one place and can change without editing each test.

In the VP scale printout test, WholePrintoutsAsText builds each golden path as std::string(SWISSTEAMS_FIXTURES) + "/grid/" + c.file. The grid writer tests splice the macro the same way into kGolden. The report helper's ExpectGolden does it too, with "/reports/". Every file that touches golden data depends directly on the build defining that macro. Any change to how the fixtures directory is found would mean editing each test. I want one accessor that all three call instead. I'll put it in a support/test_paths.h header as FixturesDir() in swiss::testing. It can keep using the macro internally for now, or later check an environment override.

I'm qualifying the call as swiss::testing::FixturesDir() in the test files. The report helper calls it unqualified, so I probably need to confirm that its enclosing namespace actually resolves that name. The paths have to come out exactly as before, so the golden comparisons and the SWISSTEAMS_UPDATE_GOLDEN rewrite target the same files. The existing tests then pin this down without needing new cases.